The polled X/YMODEM sender today can loop forever. A receiver that keeps NAKing or sending 'C' for the same block, header or EOT gets it again with no end, and only a long silence stops the transfer. The engine gives up after a fixed number of errors in a row, and the polled sender should match it: send the cancel sequence and report "Too Many Errors!". Callers also can't tell whether the receiver really acknowledged the end of a file, or whether the EOTs just went unanswered. A cut-and-move upload needs that to decide safely whether to delete the source. A window also needs to know when the receiver has taken a data block, for example the first firmware block.

Right now PolledSender answers every "ask" byte in the HeaderSent, BlockSent and EotSent phases by resending straight away. The only exits are success, CAN CAN, a local cancel, or silence reaching SilenceLimitTicks. A receiver that keeps rejecting a block never goes quiet, so it can hold the sender in a resend loop. The engine side already caps errors in a row through FMaxErrors. I'll move that 10 into a shared DefaultMaxErrors and let the polled code use it as MaxErrors, so the two limits stay the same.

I'll keep a single counter, m_errorRun, for resends asked for since the receiver last accepted something, and route every resend asked for in HeaderSent, BlockSent and EotSent through countResend(). That covers a header resend, a block resend and an EOT resend. When the count reaches MaxErrors, countResend() sends CancelSequence and calls finish with a new Outcome::TooManyErrors. It then returns false, so the caller sends nothing more. In BlockSent I check the counter before the "NAK" reply text goes out, so that text doesn't appear for a block that will never be sent. An ACK of the header or of a block clears the counter, and openFile() clears it for each batch file. I'm choosing a run of errors in a row over a per-file total so that a long file on a noisy line doesn't fail just from isolated errors piling up. outcomeText needs a matching "Too Many Errors!" string. The receiver should get the same rule in blockError, with the counter reset when a header or data block is accepted.

For the end of a file I'll add m_endConfirmed. openFile() sets it to false, and it becomes true only when an ACK arrives in EotSent. The path where three EOTs go into silence still ends as Success, but endConfirmed() stays false. The upload window's move mode can then keep the source and flag the transfer as unconfirmed instead of deleting it. I'll also add a blockTaken event that fires on a data block's ACK with m_blockNumber - 1, the number of the block just acknowledged, so firmware mode can react when block 1 is taken.

Tests should check three things. The scripted success cases report endConfirmed() as true. The silent-EOT case ends as Success with endConfirmed() false. A receiver that keeps asking for a block, the header or the EOT gets exactly MaxErrors - 1 resends, then the cancel sequence and TooManyErrors. A test should also confirm that an ACK partway through resets the count.